The subclassing module and the subclassing object have separate test files, and each carries its own copy of the same scaffolding: a trace, a probe window class with a recording window procedure, a recording listener, an error-catching helper and a fixture. Tests of behaviour the two share (property names, refusals, restoring the procedure on destroy, a listener deleted without detaching) sit only with the module. Since both now run one algorithm, the scaffolding should live in one place, and the module's own test file should cover only what is particular to the module.

This test file defines its own `trace` vector, a mutable `originalResult` of 100, an `Original` window procedure that records "old:<msg>" and, on WM_DESTROY, whether GWL_WNDPROC is already back to itself, a `Make` that registers "SubclassProbe" once, a `Listener` deriving from ISubclass with an `onCall` hook, a `Raised` helper that catches vb::Error and returns its Number, and a `Subclassing` fixture that clears the trace and creates and destroys the probe window. The GSubclass test file holds nearly the same code under other names: a constexpr `kOriginalResult`, a "GSubclassProbe" class and an `At` helper. The copies have already drifted, and any fix to one has to be made twice.

GSubclass now privately derives from SubclassCore and shares the properties and dispatch algorithm with MSubclass, so tests of that shared machinery belong with both services, not with the module alone. PropertiesAreNamedFromHandleMessageAndSlot, RefusesDuplicatesInvalidAndForeignWindowsWithoutChangingAnything, DestroyWithoutListenerRestoresTheProcedureBeforeItRuns and AListenerDestroyedWithoutDetachingIsNeverCalled check behaviour the GSubclass file's new header comment says lives in a services test. I will take them out of here, on the understanding that they land there and run against both services. I still need to confirm that, along with the exact error numbers and the "Message already handled by another class" description, before deleting anything.

The scaffolding moves to a shared support header in its own `subclass_testing` namespace. I prefer that to having one test file include the other or keeping small local wrappers, because the fixture itself is what gets shared: `ProbeWindowTest` keeps the SetUp/TearDown shape with `h` as a protected member, so the module's fixture becomes a plain alias, `using Subclassing = ProbeWindowTest`, and GSubclassTest can derive from it and add its `Proc()` and `sub`. `kMsg` stays local, WM_USER + 5 here and WM_USER + 7 for the object, since each file still picks its own message.

The one change in meaning is that the module's tests compared against a mutable `originalResult`, which no remaining test assigns, so the shared constant `kOriginalResult` works wherever it is read. The shared `Original` must stay the procedure the probe class registers, because DetachingSlotOneMovesTheOthersDownAndTheNextOneDecides still checks that the window procedure is `&Original` after the last detach. The shared header also has to give `Listener` the same constructor order (name, response, result) and a public `onCall`, since ResponseIsReadForTheMessageBeingDispatchedAfterANestedDispatch assigns `a.onCall` and clears it from inside the callback. Registering the probe class once should carry over, and the header should probably keep a single class name so both files' windows get the same procedure.

The includes follow from this: the vb error and win window headers are no longer needed here once `Raised` and `Make` move out, and the support header is included in their place. I also add <algorithm>, which the tests that change the listener list mid-dispatch near the end of the file may use for searching the trace; that still needs a look. A header comment will say what this file now covers: later-registered-first order, responses as values, the first-registered listener deciding, and list changes during dispatch.

The remaining tests are the check. LaterListenersRunFirstAndTheFirstOneDecidesTheResponse has to keep returning the previous procedure's result for response 1 and for unheard messages. The slot-one detach test has to keep shifting slots down and leave `Original` in place. The nested-dispatch test has to keep reading the response for the message being dispatched. If these pass unchanged against the shared fixture, and the moved tests pass for both services, nothing has been lost.